When a user picks a video to make a project and then leaves the projects page before the background creation finishes, a failure is swallowed. The user never hears that the project could not be made, and no project appears. The failure should still be reported through the window's warning alert, with the same title and reason as when the page is still open. The page's own cleanup and refresh should only run if the page still exists. Silent failures leave users wondering where their project went.

Today `importVideo` hands `createProjectInBackground` a callback that captures a `QPointer` to the view model. The callback returns at once if the pointer is null. Only after that check does it drop the file name from `m_creating`, emit `creatingProjectsChanged`, and call the member `showAlert` on failure. So when the page is destroyed before the answer arrives, the warning never fires, even though the `AlertPresenter` in `m_deps.alerts` belongs to the window and outlives the page.

I'll copy the alerts pointer into the callback and split the alert-building out of `showAlert` into a static helper that takes the presenter as an argument. That way it can run with no view model. `showAlert` then just forwards to the helper. The callback's new order is: update `m_creating` and emit only if `self` is alive, warn on failure whatever happens, then return if `self` is gone before `loadProjects` and `refreshProjectItems`.

Another way would be to keep the page alive until the creation ends. That would tie a page's lifetime to background work, which is worse. Copying the raw presenter pointer relies on the window's alerts outliving the creation, so I'll note that in the `Deps` comment. The old code checked `self` again after the modal alert, because the page might be torn down while the alert is up. The final `if (!self) return` still covers that case.

The test should remove the page right after `importVideo`, with the project root made unusable so creation fails. It should wait for an alert and check its title, and that its text starts with "Could not create the project folder". After settling, no project should exist.